The older up-going report form needs output the composer cannot produce yet. Its printing line is always 32 bytes, whatever the name's length and the document style, and it is never condensed. Today the width follows the style, and a long name condenses the line. The form also has two attachment fields. They should come out as nothing when the first is empty, even if the second is filled. The first alone should stand unnumbered, and both together should be numbered "1．" and "2．". Without this the form's documents come out misaligned, with wrongly numbered attachments.

At present FormatIssueLine picks its width from two things: the style and whether the name is over 32 GBK bytes. Administrative gets 32, or 41 when condensed, and Party gets 36, or 45. It pads the name with 30 spaces, cuts it to that width with cutToBytes and appends the date text. condensed is set whenever nameBytes > 32. The older up-going form wants neither of those rules, only a fixed 32. I'll add an IssueLineWidth parameter that defaults to ByStyleAndLength so every existing caller keeps its behaviour. With Fixed32, condensed is never set and the width is 32 for both styles. nameBytes still reports the real length. A separate function would duplicate the pad-and-cut logic, so the parameter is the better way.

Edge cases for the tests. The 36-byte name should be cut to 32 without splitting a character. A short name should be padded with spaces. A name that starts with an ASCII letter leaves an odd byte count. cutToBytes should then give 31 bytes of name plus the date rather than half a character, and the whole line should measure 32 GBK bytes.

For the two attachment fields I want a helper that maps the pair to the attachment list. Both empty gives nothing, and a second field alone also gives nothing. The first alone is passed through as is. Both are prefixed "1" or "2" plus FullWidthStop.

The slot side wants to set each attachment line's hanging indent individually rather than only the slot paragraph's. To find the first attachment line it has to know whether attachmentBlock put a blank line in front. So AttachmentBlock gets a blankLineFirst flag. It is true for a single attachment under BlankLineAlways, false for a single attachment otherwise, and for several attachments true unless the lead is None. The multi-attachment branch should derive its "\r" from that flag so the two cannot disagree.

The tests should pin attachmentPair's four cases and the flag's value for a single attachment under BlankLineAlways and BlankLine, and for several under BlankLine and None. The form's slot rows also need a drawn copy-to rule and a fixed title font, but those belong to the slot file.